Today the demonstration-sample tests always run against a synthetic bank that is written into a temporary folder. When a real program folder from the build is available, they should run against that bank instead, so the demo behaviour is checked on real data. Without the real folder, they should still fall back to the synthetic bank.

Right now initTestCase in TstDemoSamples calls samplebank::writeSampleBank on m_dir, so every run sees only the bank the test code builds. The shared demo fixture is getting a helper that looks at EXAMSIM_BIN_DIR. It uses the build's bank only if that directory has ver.txt, examdata and tkdata. Otherwise it falls back to writeSampleBank. I'm switching this test over to that helper so the demo samples and the demo player prepare their folder the same way. That means including demofixture.h here.

The helper copies the top-level files but symlinks the files in examdata, tkdata and ksdata, which keeps setup cheap. The catch is that a test writing into the data folder would write through the link and change the build's bank. Any write into those folders therefore has to go through replaceable(), which removes the link before the new file is written. As far as I can tell, this test only reads and builds questions through BankBuilder. Still, I need to check it for direct writes into tkdata or examdata. The test should pass with the variable unset, and it should also pass against a real bin folder.